The serial block read (read into in_buf, decipher, complete a short read under conv=sync) is written out twice: once in the copy read and once in the ring's fallback. The context also keeps a mode field that only mirrors ops->mode. Both duplicates can drift apart and should each have a single source.

Today dd_copy_read ends by calling dd_preadz_imp into ctx->in_buf at ctx->in_offset, then dd_crypt_block, then dd_sync_rest. When dd_ring_read drops the ring and reads the block itself, it repeats the same three steps but starts with dd_pread. A fix to one copy, such as how deciphering or sync padding works, can quietly miss the other. I will move the sequence into one function declared next to dd_sync_rest in this header. dd_copy_read falls back to it, and the ring fallback calls it with a null packed pointer. Moving the ring's early return into dd_copy_read would not work, because the worker needs the serial read and not the dispatch. One thing I still have to check is that dd_preadz_imp with a null packed behaves exactly like dd_pread. Probably it does, but the ring path depends on it.

In the same pass I will drop dd_ctx::mode. dd_open and dd_work each set it right after setting ops, so it is just a second copy of ops->mode. Every reader of ctx->mode has to switch to ctx->ops->mode, and I still need to search the project for those readers. A test should run the ring fallback with a cipher and conv=sync on a short final block, and check that its output matches the plain serial copy byte for byte.